The download plan gives the client jar item an empty name, while other items seem to carry one. If fetching the client jar fails, the error cannot say which file was involved. The client jar item should be named by its file name, "1.21.1.jar" here, so failures identify it.

Today the plan built from the vendor version record fills in the client jar's url, path, sha1 and size, but leaves its name empty, and the VendorRecordOnWindows test pins that with an empty string. Failure messages are moving towards naming the item, followed by an arrow and the cause. A launch test expects a loader library with an empty url to fail as its relative path followed by "→ builder error". An item with no name would give a message that points at nothing. So the client jar needs a real name.

I am naming it by the last part of its target path, the version id plus ".jar", which is "1.21.1.jar" for /mc/versions/1.21.1/1.21.1.jar. That is more useful than the url, which ends in a generic "client.jar" under an object hash. I am not using the full absolute path either, since it depends on the folder layout. The test in this file should pin the exact name while keeping the url, path, sha1 and size checks. I still need to look at whether the other item kinds in the plan also have empty names.